The program's handlers convert their own UTF-8 status texts to GBK through a helper in the app's texts header, which pulls the GBK codec into application code. Floating-point setup likewise calls a runtime internal from the entry point. The runtime's public interface should offer both services, so handlers and the entry point stop depending on runtime internals.

Today every status caption on 标签EX3 goes through gbkText, a small inline wrapper defined in the program's texts header around gbk::fromUtf8. That header includes text/gbk.h only for this purpose, so each handler file that shows a status text depends on the codec. The entry point has the same problem: it includes runtime/floating_point.h and calls rt::setInitialFloatingPointEnvironment directly. I want both to sit behind the runtime's declared interface. Conversion becomes a free function, rt::programText, declared next to Program. Floating-point setup becomes Runtime::initialiseFloatingPoint, which forwards to the existing routine. I make the conversion a free function rather than a Runtime member because it needs no runtime state. Once gbkText is gone, the texts header needs only <string_view>.

The call sites in the timer and button handlers switch over mechanically, and the strings stay the same. I still have to add programText's definition in the runtime, probably delegating to gbk::fromUtf8. I also need to search for any remaining gbkText users outside these handlers. A test should check that programText of a constant such as 启动任务 gives the same GBK bytes as before, and that after initialiseFloatingPoint an overflow yields infinity rather than trapping.